The drawing-port sources do not follow one layout. Some short member functions sit on a single line with their braces, and some long calls wrap at a narrower width than the rest of the code uses. This happens in DcDrawPort and also across the recording port, the plotting helpers and the tests. The code should be laid out consistently so that future diffs show only real edits, not formatting noise. Behaviour must stay exactly as it is.

In this file, DcDrawPort::SetForeColour, SetBackColour, PaintRect, EraseRect and PaintOval are each written as a one-line body inside braces. The wxColour constructor call in tocolour puts two channel arguments on the first line. RecordingPort and the plot helpers such as portcoord and currentdc use the same one-liner style. Elsewhere, some wrapped calls break at a narrower column than the surrounding code. The cause is probably that the formatter settings no longer agree with what was committed, or that parts were formatted by hand. I will reformat rather than edit piecemeal. Short functions get their braces on their own lines. Line breaks fall at the column the formatter chooses. Where a call's arguments do not fit on one line, tocolour gets one argument per line.

The edge case is that this must stay purely cosmetic. tocolour still shifts each 16-bit channel right by 8 and casts it to unsigned char. PaintRect and PaintOval still fill with fore_, and EraseRect still fills with back_. Since nothing in behaviour changes, no new test is needed. The existing operation-sequence tests, such as the diatomic port expectations and the geometry probes, should pass untouched, and that is the check. Their own literal lists are rewrapped one string per line without changing any value.